Clearing a request's delegates and cancelling it from one thread while the network side is still running on another is not fully protected. Some checks on the network side, such as whether anyone wants response data, whether anyone can answer a redirect, and whether a request-sent callback exists, read the delegate, selectors and callback blocks with no lock held, while the clearing code resets them under a lock. I want every read of these callback-related fields to be synchronized with that clearing, so thread-sanitizer runs stay clean. The lock's name should also say what it actually guards.

Right now one mutex on HTTPRequest, `cancelledLock_`, guards the delegate, the selector members and the stored blocks. `clearDelegatesAndCancel` takes it while it nulls `delegate_`, resets `queue_` and moves six of the blocks into a holder. The delivery lambdas read the delegate and selector pair through the static `locked` helper, and they read blocks through `q.get(...)`, which probably copies the block under the same lock. `releaseBlocks` also moves the blocks out under that lock. So the code that runs at delivery time is already consistent.

The gaps are on the network side, before anything is delivered. `canAnswerWillRedirect` and `wantsData` read `r.delegate_`, the redirect and data selectors, and probably the matching blocks, all with no lock. The send path checks `r.requestSentBlock_` directly before it calls `deliverSent`. Any of these can run at the same moment as `clearDelegatesAndCancel` on the caller's thread. The result is a data race on a raw pointer and on a `std::function`-like object. That is undefined behaviour, and in the worst case a virtual call goes through a delegate that is being torn down.

The fix follows the pattern that already exists. I take a `std::lock_guard` on the mutex at the top of `canAnswerWillRedirect` and `wantsData`, so the whole decision reads one consistent snapshot. The bare `requestSentBlock_` test becomes a locked read through the same accessor the delivery lambdas use. I could wrap each field access in `locked(...)` separately, but that still lets the delegate and its selector be seen from two different moments. A single guard over the whole check is simpler and gives a correct answer. I am also renaming the mutex to `callbackLock_`, because it plainly guards callbacks and not only a cancelled flag. I am renaming `get` to `getCallback` so that call sites show that a locked copy of a callback is taken. This needs matching edits in the header and in any other users of those names, which still need a look.

Both functions are `const` members of Impl. They lock through `r`, so the mutex probably has to be reachable from a const path, which may mean declaring it `mutable`. I need to check that. The bigger hazard is re-entrancy. I have to confirm that neither function calls `getCallback` or `locked` anywhere in its body, because taking a non-recursive mutex twice deadlocks. Inside the guard, `canAnswerWillRedirect` makes a virtual call to `wantsWillRedirect()`, and `wantsData` probably does the same for data. If a delegate implementation ever calls back into a setter on the request, it would take the same lock. That case needs checking. If it turns out to be real, I would copy the delegate pointer out under the lock and call it afterwards.

Once the send path takes the lock, a cancel that races with it decides the outcome cleanly. Either the block is seen and `deliverSent` queues the delivery, or it is not seen. The lambda inside `deliverSent` looks up the block again through `getCallback`, so a block cleared in between is simply skipped and never called.

For tests, I want a stress test that starts many requests with a data delegate and a redirect delegate, plus a request-sent block, and calls `clearDelegatesAndCancel` from another thread while responses stream in. Run under ThreadSanitizer, it should report no races. Once the clear has returned, the cleared delegate should receive no calls. The existing callback-ordering tests should still pass with no change in behaviour.